The profile panel's application link has three gaps. When the desktop offers no way to follow the application in front, the only sign is a tooltip on the link checkbox, which most users never see. There should be a visible line under the link row that says so, and linking itself should keep working. The file dialog for choosing the program to link opens with no title. Making or removing a link does not wake the application-link watcher, which sleeps while its store has no links, so a new link has no effect until something else stirs it.

Today `SetSwitchingAvailable` only sets a tooltip on `profile_link_check`, so the whole message about a missing foreground provider hides behind a hover. `ChooseExecutableWithDialog` passes an empty title to `QFileDialog::getOpenFileName`. `Link` and `ClearLink` write the index entry through the store and refresh the row, but they never tell anyone outside the panel. The only hook wired to the application-link watcher is `shown`, which reports the combo index.

For the missing provider, I want the skin to carry a `profile_link_none` line that the panel shows while switching is unavailable. `SetSwitchingAvailable` sets its visibility to the inverse of `available` and keeps the tooltip as the longer explanation. I will not disable the checkbox. Links should still be stored so they take effect once a provider exists. The test should check that the line starts hidden, becomes visible with translated text (not the raw id), carries the tooltip, and stays visible after linking. It should also check that the line hides again when switching becomes available.

For the dialog, I will add a title parameter and read the text from the skin by a new id, matching how other text is looked up. I keep the message callback as it is.

For the watcher, I will add a `linksChanged` hook and call it through a small `LinksChanged()` helper. The call goes only where a link is actually written: after `WriteLink` in `Link`, and in `ClearLink` only when `write` and the index is valid. A refused executable never reaches the write, so it must not notify, and the test should pin a count of exactly one across a link followed by a refusal. I call the hook even when `Report` sees a write failure. The watcher only looks again, so a spurious wake does no harm. In the wiring, the hook should forward to the link wiring per store, which still needs a method to wake that store's watcher.